The list of skins a character offers should come strictly from its skin files. Only a file named like the part, an underscore, a name and ".skin" counts, in any letter case, and the list is in name order. A file with nothing between the underscore and the extension names no skin and must not show up as an empty entry. Without this, the skin choices can hold blanks or stray files.

I want to pin down the rule ListSkins follows for a player folder. The name is whatever lies between "PART_" and a final ".skin". Both the part and the extension match in any letter case. A file that only ends in ".skin" somewhere inside its name, like "lower_old.skin.bak", does not count. Neither does one without the underscore, like "lowerred.skin", nor a folder whose name happens to end in ".skin". The awkward case is "lower_.skin" against "lower_.skin.skin". The first has an empty name and must be dropped. The second gives the name ".skin" and is kept, so the check has to be on the stripped name, not on a pattern that skips empties some other way.

The test puts all of these files, plus a folder "lower_folder.skin" with a file inside, into a game root and mounts it. It expects the default part, lower, to give ".skin", "Blue" and "red" in that order. With the part "upper" it expects only "x". That shows the part argument picks the prefix, and the original case of a name like "Blue" is kept. I'll check how the present listing treats the empty name and folders, and fix whatever the test shows.